Several integration test fixtures duplicate two pieces of boilerplate. One is the teardown loop that SIGKILLs every recorded client or updater process still alive. The other strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic a cron or ssh job. Both should live once in the shared demo setup so that the fixtures stay consistent.

The TDemoSetup class already builds the test world through Environment(ADisplay). It also lists every recorded pid through RecordedProcesses(). Despite that, DryRunTest, HeadlessRunTest, InterruptedUpdateRunTest and UpdaterRunFixture each repeat the same kill loop. In TearDown they iterate RecordedProcesses(), check IsProcessAlive and send SIGKILL. Several of them also call Environment(QString()) and then remove the three display variables. If one copy drifts, say a new display variable is forgotten, then one test quietly runs with a display and the others don't.

I'll add two members to TDemoSetup. HeadlessEnvironment() calls Environment(QString()) and removes the same three names. KillRecordedProcesses() is const and holds the kill loop, so the setup's source file needs <csignal>. Passing an empty display alone isn't enough: a display inherited from the caller's environment probably still leaks through, which is why the explicit removal stays. Each fixture keeps its own additions, such as the XDG_STATE_HOME override.

Behaviour should be identical, so the existing headless and interrupted-update tests are the check. They should still pass with no sanitizer reports, and a failed test should still leave no processes running.